The GPS time test in the report-packet tests checks four getters and four values with eight separate assertions. That makes the test long, and it spreads one fact, that the reply decodes to a given time, across many lines. I want the test to state the decoded time fields as a single expectation and still show every field when it fails. This matches how the other test files are being tidied.

Right now GpsTimeFieldsAreReadByPositionWithinTheReply calls GetTimeOfWeek, GetWeekNumber, GetYear and GetTimeSystem, each in its own EXPECT_TRUE. It then compares tow, week, year and system in four EXPECT_EQs. I want one check that all the getters succeed, chained with &&, and one comparison of the four values packed into a std::tuple, with <tuple> included. If something fails, gtest prints both tuples, so a mismatch still shows every field. The chained && stops at the first false getter, so the test no longer says which getter failed. I accept that because the value comparison right after still shows which fields were left at their defaults.

The expected tuple need not match the types of the actual one, because tuple's operator== compares element by element across differing types. tow, week and year are long, and the literals take the L suffix to match. system is a CString compared against "GPS", a const char*. That probably relies on CString's equality with a C string working element-wise inside tuple's operator==, which I still need to check. The values 345600, 2391, 2026 and "GPS" stay exactly as they are.